The command-line help offers --help-all, but the options are parsed before the application object exists, so that option cannot be answered properly. The help should stop offering it, and passing it should fail like any other unknown option, with exit code 2.

The command-line test drives a fresh QCommandLineParser through cases: no arguments, --help, -v, a bogus option and a stray argument. The program's main only creates QApplication after option handling succeeds, so Qt's own application-level options are not available at that point. The help option Qt supplies probably brings --help-all with it, and that option's answer depends on the application object. I would rather define the help option myself than try to serve --help-all early. That keeps the help text honest, and it lets --help-all fall through to the unknown-option path.

The test should add a --help-all case expecting exit code 2. Like the other error cases, it should expect empty stdout and a one-line stderr message that starts with the program name. For every case, including --help, stdout must never contain "--help-all". I still need to check how the parsing function builds its help option, and to make sure -h and --help keep working.